The loopback relay our tests put in front of the broker can only pass everything at full speed or drop everything. That is not enough to test a slow but live uplink. The connection should tell a path that is slow but still acknowledging octets from a dead path or a broker that has stopped reading, and no test can exercise that today. I want the relay to also be able to limit what passes toward the server, over all its connections, with a way to lift the limit again. What the client sees should look like a slow real network path, not loopback.

Today the relay thread keeps a list of client/server pairs and polls both sockets of each. When a direction's buffer is empty it reads up to 64 KB with `pull` and writes that on. The only way to change its behaviour is `black_hole`, which stops forwarding both ways. The sockets use kernel defaults: loopback's large segments and a receive buffer the kernel grows to megabytes. Toward the server, the relay drains the client as fast as the broker reads.

The connection's write path now counts every octet the peer acknowledges as progress, and it no longer counts only room reported by the socket. On a slow path Linux reports room late, only once a third of the buffer is free. To test that, I need a path where the client's socket stays full for a long time while its octets are still acknowledged a little at a time. Loopback never gives that. Acknowledgements to the client follow what the relay reads from it, so the throttle has to act on the reads from the client. Delaying the writes to the server would not help: the relay would already have taken, and acknowledged, everything.

I use a token bucket owned by the relay thread. The public setter stores a rate under `mu_` and wakes the thread. Each turn, the thread copies the rate under the lock and refills `to_server_allowance_` by elapsed time times rate. The allowance is capped at the larger of a quarter second's worth and twice `kThrottledRead` (4096), so time spent idle cannot be released later as one burst. A rate of 0 means unlimited and simply sets the allowance to 65536 each turn. The relay reads from a client only once the allowance reaches `kThrottledRead`, never more than the allowance, and subtracts what it got. The floor of 4096 matters: reading a few bytes at a time would never free enough of a small receive buffer to reopen the window.

While the relay waits for allowance, no file descriptor event will wake it, so the poll uses a 10 ms timeout instead of blocking indefinitely. Client sockets are left out of POLLIN in that state. One consequence is that a client's close is noticed only once reading resumes, which is acceptable for a test tool.

Two socket settings make the acknowledgements realistic. First, an optional receive buffer size on the constructor, set with SO_RCVBUF on the listening socket before `listen` so that accepted sockets inherit it. Without it, the kernel's autotuned buffer would take megabytes from the client up front and free them in large steps. Second, a 1460 MSS through TCP_MAXSEG, on the listening socket and on each outgoing server socket, so segments are Ethernet-sized and acknowledgements come a few segments at a time. The MSS applies even with default arguments, so existing proxy tests now run over smaller segments too. I expect that to be harmless, but I should check it.

A test should pin down that a publication throttled well below the old fixed rest limit's pace still completes, rather than being given up, as long as octets keep being acknowledged. It should also pin down that a black hole, with or without a lagging consumer, is still reported within the heartbeat bound. Lifting the throttle mid-run should restore full speed.